The autopilot keeps one idle-frame count across a running day, the screens between days and side trips. Idling near a day's end therefore counts against the screens that follow, and the screens' idling counts against the next day, so a run can end early as stuck or as making no move. Each phase should be judged only by its own idle frames and its own limit.

Today `idleFrames` is a single int on `Autopilot`. `Decide` resets it when `OnDay` or `OnScreens` acts and increments it otherwise, checking against the day or screen limit. `TakeDetour` does the same against `kDetourIdleLimit`. Nothing resets it when the game moves from one phase to another, so leftover frames from one phase carry into the next. I could add resets at each transition, but the transitions are implicit: nothing runs when a day stops being `Running`. So I am replacing the int with a small `IdleFrames` class. It remembers the last phase and starts a fresh count whenever the phase changes. A move resets the count, and it returns true once frames exceed the limit passed in. Every call site then becomes one `Count` call.

The initial phase is `Screens`. Going from a day into a detour and back also restarts the day's count, which seems acceptable. A test should run each phase up to exactly its limit, in sequence, without ending the run. It should also check that one more idle frame ends it, and that a move starts the count over.